Account types are passed around as bare numbers such as 1, 2 and 4 in the QIF reader, the OFX reader and the transaction accessors. This makes it hard to tell which code means bank, credit card or investment, and easy to get one wrong. The codes should have readable names shared by the readers, the writers and the window. The stored numeric values must stay exactly as they are.

Today the QIF reader's kAccountTypes table maps "BANK", "CCARD", "CASH", "INVST", "OTH A" and "OTH L" to 1 through 6. HandleHeader checks for an unset type by comparing AccountType() with 0. FieldNumber treats a type of 4 as investment and routes the N field to the investment action. The OFX reader sets 1, 2 and 4 directly, and GetAccountType falls back to 0 when a transaction has no account. Nothing ties these numbers together, so one mistyped literal would silently misclassify an account.

I'll put a uint8_t-based enum next to TParsedAccount with the values 0 through 8. That includes credit line and savings, which are probably produced elsewhere, so those sites still need a look. I'm using a plain unscoped enum rather than an enum class. That way it converts implicitly to uint8_t, the AccountType and SetAccountType signatures, the table's code field and the comparisons all keep compiling, and the change stays purely cosmetic. In GetAccountType the ternary gets an explicit uint8_t{atNone} so both branches have the same type. A test should confirm that each QIF type name and each OFX statement kind still yields its old numeric code, and that investment N fields still become actions.